When a load or prescribed displacement is too large for double precision, or a solve fails, the program writes infinite or NaN results and can still exit as if they were fine. The user should get a clear warning naming the node and the offending value, with a nonzero exit status. The file should still be written so the user can inspect it.

Today the nodal results (coordinates, displacements u and v, the listed averaged stresses with principal and von Mises values, and the stresses in `stress`) reach the output unchecked. The exit status depends only on the analysis outcome, so an overflowed or undefined number probably passes silently with status 0. I want a helper declared next to `nodal_results` that walks nodes 1 to n over every one of those values except the zz stress in `stress`, and returns the first node holding a non-finite value, or 0 if there is none. It fills a string such as "u = inf", naming the value and telling NaN, inf and -inf apart. Needing `std::string` in the signature means the header must include `<string>`.

In `run_stages`, the check goes after the file is written, so the user can still look at where things broke. It prints the node, its zero-based label in the file, and the cause, then returns 3, the same code as a suspect outcome. Returning the first hit keeps the message short. A test should pin down NaN against inf against -inf, first-node precedence, and 0 for a clean model.